JSON string output walks every byte one at a time, even through long runs of plain printable ASCII, which is most of what gets written. That makes dumping large strings slower than it needs to be. Plain runs should be scanned faster, with output that is exactly the same byte for byte.

Today, put_string advances through a run using plain_byte plus a check that the byte is below 0x80. output_fit_prefix has its own inline test with the same meaning: at least 0x20, below 0x80, not '"' and not '\\'. Both scan one byte at a time. I want a single shared routine that returns the length of the plain prefix and both callers use. It reads eight bytes per step through memcpy and uses the classic zero-byte bit trick to catch bytes below 0x20, a quote, a backslash, or any high bit. It then finishes with a byte loop for the tail, and for the word it broke on, so the result is exact. In output_fit_prefix I cap the scan at min(len - i, room) so the room accounting stays correct. That needs <algorithm>.

The risky part is the bit trick. It can point at the wrong byte within a word through borrow effects, and the byte loop only fixes that if the break condition is right. So the test puts every kind of stop byte (0x00, 0x01, 0x1f, '"', '\\', 0x80, 0xc3, 0xff) at every offset of a 24-byte buffer. It also checks that a string covering the plain boundary characters, including 0x7f, is returned in full.